A sale taken from a cart that was read before sync confirmed a locally created product or quotation still carries the local negative id. Once the product has come back from the server, the store no longer keeps a product under that local id, so the stock check refuses the sale. Such a sale should be checked and queued under the server's id, and stock should be taken from the confirmed product.

Right now queue_sale takes the payload as given and goes straight to the hold-row transaction and the stock check. The sync side can already rename stale local ids in queued sales to the server ids. A cart that is paid after the id came back never goes through that renaming, so a line whose pos_product_id is negative finds no product. The same can happen to meta.from_quotation_id. The fix is to rename the payload before anything reads it. I'll reuse name_confirmed_local_ids from the mutation queue instead of writing a second lookup, so the rules live in one place. That function is probably what fixes up the queued rows today, but I still need to check how it reports a change.

To keep the common path unchanged, I'll first scan cheaply for any negative integer in items[].pos_product_id or meta.from_quotation_id, and copy the payload only when one turns up. If the rename changes nothing, I drop the copy and use the original. Non-object payloads, items without that key, and ids that aren't integers are all skipped. The test should queue a sale for a confirmed product under its local id and check that the line names 812, that stock on server_id 812 drops to 8, and that the sale shows up in the timeline.